Charts built from extreme field values can't be drawn. Subnormal numbers such as 5e-324, or huge ones near 1e308, produce axes with no usable round steps, or with absurdly many ticks. Such screens should show a note saying why, not a broken or endless axis.

Today makeAxis handles one failure case. When high − low is not finite, it gives the axis two ticks at the raw ends and returns. It never checks the other side. With subnormal inputs, span/6 falls below the smallest normal double, so log10 and pow no longer give a sane step. Even with a finite step, first and last can sit so far apart that the tick count is huge. So I make makeAxis return with min and max set but no ticks when rough is not finite or is not at least numeric_limits<double>::min(). It also returns early when last − first exceeds a small cap of twelve parts.

Patching each caller would scatter this logic. Instead I add a public drawable(Chart) and have chartOf turn any chart that fails it into a note. drawable checks that every axis is finite, has a finite span and min < max, and has between one and thirteen finite ticks. It also checks that every point and mark is finite. Tests should set every field, and each of the first 25 fields singly, to subnormal and near-maximum values. Each result must be a note or a drawable picture with at most 13 ticks per axis. The random-input stress run should check charts too.